Several test fixtures each copy the same code to save TZ, switch the process to UTC for a test, and put the old zone back in TearDown. The duplication is easy to get wrong and clutters the fixtures. Tests should get a fixed zone and have the earlier one restored dependably.

Today LogStage::SetUp reads TZ with getenv, records in hadTz_ and oldTz_ whether it was set and what it held, sets "UTC0" and calls plat::ReloadTimeZone. TearDown then reverses this by either setting the old value or unsetting TZ, and reloads the zone again. The dialog, engine and directory-listing fixtures carry the same block, and the directory-listing fixture has a TearDown whose only job is this restore. I want to move the save-and-restore into a shared type in the test support code, ZoneGuard. It records TZ when it is built, Use() sets a zone and reloads, and the destructor restores the old state and reloads.

Using an RAII member instead of a helper pair called from SetUp and TearDown means restoration cannot be forgotten. The saved state is taken at fixture construction, which comes before SetUp, so it still sees the outer TZ. The case where TZ was unset has to end with TZ unset again, not as an empty string. Copying is deleted so the restore cannot happen twice. The fixture holds the guard as a private member, so LogStage's own TearDown no longer touches TZ. Existing tests that assume UTC should keep passing unchanged.